Parsing a long expression reserves a large up-front block for the side table of dice with modifiers, even though most dice never use it. That idle reservation makes the allocator return memory and fault it back in on the next parse, which slows repeated calls. The parser should stop doing this.

Today `reserve` in the AST takes two counts and reserves both `nodes_` and `dice_`. The parser calls it for inputs longer than 32 bytes, passing the prefix size capped at `kNodeCap` for nodes and half of it plus one, capped at `kDiceCap`, for dice. The node bound holds because every node owns at least one byte of input. The dice bound is only a ceiling, though, and most dice need no entry in the side table, so megabytes can sit reserved and unused. That is what pushes the allocator to give the heap back and then take it again on the next call.

I'll narrow `reserve` to nodes only and let `dice_` grow as it is used, and drop `kDiceCap` in the parser. I'm not lowering the dice estimate instead, because no cheap bound is known ahead of parsing. Any other callers of the two-argument form still need a look. A test should confirm that long dice-heavy inputs still parse correctly, both below and above the 32-byte threshold.